The WebGL back end gathers draws of one mesh in one state into a single instanced draw, but only when those draws come one right after another. Scenes that interleave meshes or skins, such as fish in alternating skins or a prop drawn between two draws of another mesh, break every run and end up with nearly one GL draw per object. When the depth test alone decides visibility, the order of draws hardly matters, so such draws should be gathered together even when they are not consecutive. When blending, stencil or a disabled depth test make order visible, the pictures must stay exactly as they are now.

Today the pipeline holds one pending batch: `pendingMesh`, `pendingLevel` and a single `instances` vector. `Queue` resolves the state and compares it with what was last sent (`sentLighting`, `unitTexture`, `sentStageOp`). If the mesh, the level or the state differs, it calls `Flush`, sends the new state and starts over. So any draw of a different kind ends the batch, and A, B, A costs three draws. The limit comes from keeping one batch. Nothing in the rendering needs that restriction when depth testing with no blending and no stencil decides what is seen. In that case, reordering draws only changes which of two fragments at exactly the same depth is kept.

I will keep a vector of batches, each with its own mesh, level, resolved `DrawState` and instance floats, plus a `pending` count. The batch storage stays allocated across flushes so its vectors are reused. Matching compares mesh, level, lighting, both unit textures and both stage ops. It ignores the tint, which each instance carries. With `depthDecides` on, a draw searches every pending batch, newest first, and joins the first that matches. With it off, it may join only the last batch, which keeps today's consecutive-only behaviour. I considered sorting by state at flush time, but issuing batches in the order of their first draw is simpler and keeps the ordering easy to state. State is now sent per batch inside `Flush` rather than when queueing, because queued batches no longer match what GL last saw. `Flush` zeroes `pending` before it issues anything, so nothing a draw calls can issue the batches a second time. `FlushMesh` must now look through every pending batch, not just one mesh. `Release` only has to reset `pending`.

The pipeline cannot know the GL capabilities by itself, so the engine has to track depth test, blending and stencil test. Whenever one of them changes, the engine should flush and then set the new flag. `WinInit` sets the known starting state (depth on, the others off), and the constructor's defaults should match it. Other state changes, such as cull mode, still need to flush as before. I should check that every GL call outside the pipeline still flushes first. With several batches pending, a missed flush now reorders draws and does not just delay them.

The batching test has to pin down both sides. The existing interleaved skins and tints should still give identical pictures, now gathered out of order. I also want a new case with the depth test off: three overlapping fish in alternating skins, where the third must not join the first one's batch. Otherwise the overlap would come out wrong compared with drawing one at a time.